A gzip-compressed REBASE file that has zero bytes after its compressed stream gets read, but those bytes are passed over silently. Importing such a file should warn the user, naming the file, so that they know part of the file was not taken as data.

The reading layer now inflates gzip and records a ReadNotice when trailing zeros were skipped. It keeps these notices in LocalFileServices and hands them out through takeReadNotices. In readREBaseFile, the import today reads the file either whole or in pieces through importInPieces, builds a status line, and never looks at those notices. So the padding warning gets lost. After a successful read, and before the status is built, I drain files.takeReadNotices() and push one Report per notice into reported. That way the warnings come out in order next to the import's other reports. A failed read returns early, so it gives no padding warning. Notices left over from that read probably stay queued until the next take, which still needs a look.

I put the mapping in a free noticeReport function, declared in the view-model header, because the set-reading path also needs it and should word the warning the same way. It switches on the notice kind and maps zeroPaddedGzip to ReportCode::gzipZeroPadding, carrying the file name as the reader gave it. For now there is only that one kind, so every notice turns into that report. A test should import a gzip file with zero padding and expect exactly one gzipZeroPadding report naming the file. It should also check that an unpadded file gives no such report.